The GEOCAST model reader keeps its own model-or-refusal struct, which differs from how the other suite programs report a refused data file. Model loads should report a refusal the same shared way, and the callers and tests should follow. The app's behaviour must stay the same.

Today ModelLoad is a local struct with an optional model and a refusal string. Callers test the optional and pass the string to the shell's message box themselves. The header is switching ModelLoad to an alias of suite::Loaded<GeoModel> from common/load_report.h. That type has a value optional and a report that records a refusal. So the parse code can no longer brace-initialise it. I could have kept a GeoCAST-specific struct and adapted it at the call site, but using the shared type lets loadModel call load.report.show(shell_) like the other programs. It also keeps one way of showing refusals across the suite.

In the reader, refused now builds an empty load and calls report.refuse(why). The success path sets value and leaves the report clean. A model that validate() refuses must still have no value. The tests should pin down the exact refusal texts through report.refusal(), check that value is empty when a file is refused, and check that accepted models still read back field by field.